Two tool commands each carry their own PNG writer. The image decode command writes RGBA through libpng's simplified API. The DV frame command writes a hand-rolled RGB file from B, G, R, 0 frame pixels. They fail in different ways and each links libpng directly. I want one shared PNG writer that both use, so frames and pictures are written the same way and only one place deals with libpng.

Today the image command has a static writePng that fills a png_image with PNG_FORMAT_RGBA and calls png_image_write_to_file on the image's raw buffer. The dv command has its own non-static writePng(path, image, error) that opens the file, sets up a png struct with setjmp, swizzles each B, G, R, 0 row into RGB and removes the file on failure. Two functions share the name but not the signature, and both files include png.h. I'm moving this into one writer declared in a small header. It takes a path, width, height, a raw pixel pointer and a pixel layout tag, PNG_PIXELS_RGBA or PNG_PIXELS_BGRX. Passing plain dimensions and a pointer means it doesn't need to know about imaget. The layout tag covers the one real difference: the image buffer is RGBA, while DV frames are BGR with a padding byte. An alternative would be to convert DV frames to RGBA in the dv command first. That would add a whole-frame copy in the dv command, so the conversion belongs inside the writer.

The dv error path loses its std::string detail, so it now reports "cannot write" plus the path. The image command keeps using errno through strerror, so the shared writer should probably leave errno meaningful on failure. It should also remove partial files the way the dv writer did. The build probably needs the new source linked into the tool. A test should write a tiny image in each layout and read it back to check channel order.